The sheet grid enforces its 32767-character cell limit and reports overflow only when text is typed. Text that arrives by Ctrl+V, by the editor's context-menu Paste, by drag and drop, by an input method, or by pasting whole cells from the grid should follow the same rule: the part past the limit is dropped, the surrounding text stays, and the user is told once.

A second problem is that, with editing switched off, typing does nothing visible. Instead, each typed character should be reported. The typed text should not move the cursor to a cell that starts with it, and arrow keys should keep working.

Today the grid reports the text limit through OnTextLimit, and the typingPastTheLongestTextIsReported test covers only keystrokes into the cell editor. My guess is that the check runs on individual key presses or at the point where text is typed, so paths that insert a block of text go around it. Those paths are the line edit's paste shortcut, its standard context-menu Paste action, a drop, and an input-method commit. Such text is then either cut silently by the editor or kept whole past the limit. I still need to confirm which of the two happens. Either way the user hears nothing, and PasteFromClipboard writing whole cells needs the same treatment.

Checking each entry point one by one would leave gaps. I would rather enforce the limit where text actually enters the editor, and report the cut there. Every way of inserting text then gets the same rule: whatever part of the incoming text would push the cell past the limit is dropped, and the text before and after the cursor is kept. A bare maxLength on the line edit keeps the length but says nothing, so the reporting still has to come from the grid. The grid paste works on cells, not on the editor, so it needs its own truncation per cell. It should emit OnTextLimit once per paste and still emit OnCellEditDone for every cell it changes.

The tests should pin down exact boundaries. The new text goes into the middle of existing text, split between a head of 'a's and a tail of 'z's. I check three cases for every entry point. In the first, 32760 characters plus 10 incoming means 3 are cut and one signal is emitted. In the second, 32757 plus 10 lands exactly on the limit with no signal. In the third, 100 plus 100000 keeps 32667 of the incoming text, which shows the cut is measured against the whole cell and not just the new text. The editor's final text must be head, then the kept prefix, then tail.

To make the drop test reliable, it sends enter, move and drop events at the cursor rectangle and checks that the drop was accepted. The context-menu case has to find the Paste action among the menu's actions and trigger it. The input-method case sends a commit string.

For the grid paste, the clipboard holds "short" followed by a tab and then 32767 'x's plus "past". After pasting at (1, 2), the first cell holds "short" and the next holds exactly 32767 'x's. I expect one OnTextLimit and two OnCellEditDone. A second paste that fits exactly must not add another signal.

With editing off, typed keys probably reach QAbstractItemView's keyboard search, so typing "c1r5" jumps to a cell whose text starts with that. The grid should instead emit a new signal, OnTypedWhileLocked, once per text key, and leave the cursor where it is. Keys that produce no text, like Down, must still go through to the view. The editingOff test should therefore count 2 signals after "zz" and 6 after "c1r5". It should also check that the focus stays on (1, 1) until Down moves it to (1, 2). The workspace side probably needs to connect the new signal to a status message. That is where the typingWithEditingOffIsSaid test will look.